Recording a use of a data-dictionary value adds any new value to its type's list, even when that list is closed: its sm_datadic row has canNew other than "是". As a result, closed lists fill up with values typed into windows or brought in by imports. The wanted behaviour is that a closed list's values change only where the list is maintained. Known values should still have their use counts raised, concurrent recordings should all still count, and open lists, or types without an sm_datadic row, should still accept new values.

Right now RecordValue in Thwo_sm_datadic_desc and blo_sm_datadic_desc_new each run their own copy of one statement. It inserts (datadictype, name) with orderno 0, and on conflict it raises orderno by one. That is atomic, so concurrent uses all count. But nothing looks at sm_datadic.canNew, so a new value always lands in the list. The natural alternative is to read canNew first and then choose to insert or not. I'd rather keep everything in one statement so the concurrency property stays. So I turn the insert into an insert ... select with a where clause. A row is offered when the value already exists (the conflict clause then counts it) or when no sm_datadic row for the type has canNew<>'是'. A type without a row counts as open. When no row is offered, nothing happens, and nothing is raised.

PostgreSQL can't infer the parameter types in a select list, so I cast both parameters to varchar. I'll move the statement into a static CountUse and call it from both places, so they can't drift apart, and update the header comment on RecordValue. Tests should pin down several cases. A known value in a closed list still gets counted. A new value in a closed list writes nothing. Open and unlisted types still add new values. Both SQLite and PostgreSQL should be checked.